The core-stats tab decides for itself which score rows hold a real score and watches each row's box for lost focus so it can put the stored score back. A score row should own that on its own. It should know the score it holds, tell its owner only when that score really changes, and show its held score again when an edit ends without a usable one. Then every place that uses the row behaves the same way without repeating the rules.

Right now UIAttributeEntryLine::validate emits AttributeAccepted for any numeric value except 0 and turns a non-digit entry into "0". The tab makes up for that in three places. applyAttributeLines skips lines that are empty or below lowestScore and clamps to highestScore. A second connection to each valueBox sets attributeLeftPending on "lostEditFocus". restoreAttributeLines then puts the stored score back on lines that hold none. detach also reads each line's validatePending to find a score typed in the same frame as a tab press. The rules live in the tab, not the row, so any other user of the row would have to copy them.

I'll have the line keep a held score, set in its constructor and by setValue. It emits only when that score changes, clamps values over highestScore, and restores on "lostEditFocus" or "enterPressed". The tab then just reads line->score(). It drops onAttributeBoxEvent, attributeLeftPending, restoreAttributeLines and the extra connect and disconnect. detach flushes each line through a public validation step before applying, so a score typed in the tab-press frame still arrives. The sheet test that sets attributeLeftPending has to lose that line. Tests should pin down three things: clamping, that an abandoned or too-small entry brings back the held score, and that the tab-press score is kept.